When a rate book line has no ratebook path in the definition file, the load stops with an error that says only "ratebook path not specified in definition file". It does not say which definition file. The message should give the full path of that file, so that users and support know where to add the missing entry.

Today, RateBookFolder in TTSRatingPlansDBI throws ERatingPlansDBIError with the state, the line-of-business name and a fixed sentence when the configured folder line is empty. The function already has the data folder as `data`, and the definition file's name is TMultiStateRateBookDef::FileName. I will join the two and put the result into the message right after "definition file". I won't invent a new wording. I keep the rest of the sentence, including the "on LoadPlansForRBType." ending, so that anything matching on it still works.

In the RatingPlansDBI test that walks through missing tables, the Artisans case should expect the full path. Its folder differs per fixture, so I add a %DATA% placeholder next to the existing %BOOK% one and replace it with f.dir.path(). That path probably already ends in a delimiter, because the expected text runs straight into "Books.st", which matches how `data` is joined. I need to confirm this. The test should pin down the exact message text, path included, for a line with an empty ratebook path.